The hello example keeps its assets in a Data folder and depends on a system font copied in from a host path, which matches how a helper run script lays things out. Examples should carry everything they need in their own resource folder, staged the same way the IDE stages it. The test should exercise that layout.

Right now the HelloRunsItsSceneAndEnds test builds a temp directory with Corvex beside it and copies examples/hello/Data into Data/. It then copies DejaVuSans.ttf from /usr/share/fonts/truetype/dejavu, so it quietly depends on the host having that font installed. The comment ties the layout to scripts/run-example.sh. I'm moving the example's assets into a resource folder that ships its own font, and the IDE copies that folder into Data/ beside the executable. The test should mirror that exactly: copy examples/hello/resource recursively into Data/ and nothing more.

I won't keep the separate font copy. If the font is missing from resource/, the test should fail instead of being rescued by a system file. Other work still needs a look: the font file has to land in examples/hello/resource, the old Data directory has to go, and the run script and IDE staging should agree on the name. The test still pins down that the scene runs and ends under Xvfb.